When Workers::post hands an item to an idle worker, it wakes that worker while still holding the pool's lock. The worker then finds the lock taken and has to sleep again, so every handoff costs an extra wake-up and sleep. Handing items to idle workers should not cost that.

Right now post() takes the lock. If idle is above zero, it decrements idle, appends the item to the first/last list, calls ready.notify_one() and returns, all while the lock_guard is still alive. The woken worker tries to reacquire the mutex, finds it held, and blocks until post releases it. The submitting thread pays for two wake-ups per item. If no worker is idle, post increments workers and goes on to spawn(threadEntry, item).

I'll record in a local flag whether the item was queued, then notify after the lock scope ends. Notifying outside the lock is normally a risk only if the condition variable could be destroyed once the lock is released. The Workers pool is never destroyed, so that is fine here, and I'll write that down. Group::leave() is different: it notifies under its lock, because the thread it wakes may end the process. I'll leave it that way and say why in a comment, so nobody "fixes" it to match.

The rest of the queued path stays the same: idle is decremented and the item appended inside the lock, and no new thread is started. A test should send bursts into a pool whose idle timeout is very long (an hour) and check two things. Every item must run promptly, which shows the woken worker really was woken. Items must run on no more threads than the largest burst so far, which shows no thread was started beside an idle worker.